The finish pipeline can only get level figures (mean square, peak, clip percentage) from buffers held whole in memory. Long recordings should be processed without loading whole tracks. The echo canceller's energy check and the peak normalisation need these figures from tracks read a block at a time. Figures computed from blocks must match, bit for bit, the figures from the whole buffer, whatever the block sizes. The linear resampler here is no longer wanted and should go.

Today meanSquare runs one loop over the whole span. It keeps four double partial sums over every fourth sample and sends the remainder, fewer than four samples, into the first sum. levelsOfPair likewise takes both tracks whole. It sets the counts from the sizes, walks the common length, and then adds the tail of the longer track to that track and to the sum. A streaming finish step that reads tracks in blocks cannot call these. Summing per-block results would not reproduce the same float either. The lane a sample falls in, and the point where the remainder starts, depend on where each block begins.

So I want accumulators that take blocks in order. MeanSquare needs the total count up front. From that it can compute where the four-lane region ends. It keeps a running position, so every sample lands in the same partial sum as in the whole-buffer loop, and samples past that end all go to the first sum. Then meanSquare becomes a one-block use of MeanSquare, and the two cannot drift apart. PairLevelsAccumulator adds counts per block and reuses the common-length logic through a helper. A block where one track is shorter is allowed only once that track has ended, so the tail handling stays equivalent. levelsOfPair becomes one add call. resampleLinear goes away because the pipeline now probably uses a separate resampler. Its tests go with it.

The test should feed block sizes that do not divide by four. It should include tiny blocks and blocks near the internal lane-block size, and use tracks of unequal length with a clipped sample. Then it asserts exact equality of the mean square, the sum's peak, the clip count and the counts against the whole-buffer functions.